The parameter window leaves several things undone. Loading a value file fills the fields, but the report log does not record it, and the window stays behind the others. An open response window keeps showing the circuit it was first given, even after a field is edited or a design writes new values. There is also no way to compare the circuit with resonances measured on a built one and to take the as-built or retuned values back into the fields. A "Measured…" button (Alt+M) should open such a window. Loads should be reported, and the response should follow the fields.

Today `load_values` writes NEC1 through NEfin through the real-value setter, marks the run dirty and emits `values_loaded`, and that is all. TFparam has no handle on the report log. It only knows the wave and tolerance windows, through setters called once at start-up. So it cannot announce the load. `BresponseClick` creates the TFresponse on first use and hands it a snapshot from `read_params()`, and after that nothing tells the response window that a field changed.

I'll add a `set_report_log(ReportSink*)` setter, in the same style as `set_tolerance_window`, and store it in `log_`, which defaults to nullptr. The window set-up then passes `&Fdesign->report_log()`. After `values_loaded`, `load_values` writes "Values loaded from file " plus the path, converted to Latin-1 for the report, and brings the window to front. The line is written only if `log_` is set. A refused file raises zelvar::Error before any field changes, so it logs nothing. The header comment needs updating to say all this.

For the response window to follow the fields, I'll add an `inputs_changed` signal. Every numeric field's `TNEdit::stored` connects to it, so typed values, design hand-overs and file loads all reach it. The response window gets connected to it when it is created, together with a `read_params` callback and the log. I prefer this to having each caller poke the response window, because `stored` already covers every path that writes a field.

The measured-resonances window lives in the fit module. I'll construct it with two callbacks, one that reads the params and one that calls a new public `use_values(const SimParams&)`. That way it doesn't depend on TFparam's widgets. `use_values` writes C1, L1, C2, L2, C3, L3, k12, fin and the stop time, then marks the run dirty. `Bmeasured` copies Bresponse: it sits out of the Tab chain with click focus and no auto-default, and its window is created lazily in `BmeasuredClick` under `run_guarded`.

Tests should check that a good load writes exactly that log line and a refused one writes none. They should check that `inputs_changed` fires on an accepted edit, that `use_values` fills the eight fields and the stop time and marks the run dirty, and that repeated clicks reuse a single measured window.